A workspace's commands are built by hand, and some stay disabled as "pending" whatever the state of the text. Its File menu wires New, Open and Exit to the frame separately. The workspace should take its actions from the shared command table and show the frame's own New, Open and Exit, so these commands behave the same everywhere.

Today WorkspaceActions builds every QAction itself and keeps a list of pending commands. The setAvailable helper enables an action only when it is not on that list. WorkspaceEditCommands routes its Find, Find Next, Replace, Select All, Paste, Cut, Copy and Delete updates through setAvailable. WorkspaceActions is now being rebuilt from a CommandActions table and given the frame's commands. Once that happens the pending list and setAvailable go away. So in followText and UpdateEditItems I call setEnabled on each action directly, with the same conditions as before: hasText, selection length not zero, and clipboard text while not loading.

Other callers of setAvailable need the same switch, including SearchController::btnFindClick and the search test. TfrmEdit has to pass the frame's commands into WorkspaceActions and drop its own New, Open and Exit connections. TfrmMain's newChild and openChild wrappers are then no longer needed, but I still need to check that nothing else calls them. Tests should check that the edit items enable and disable with the text and the selection. They should also check that the workspace's File menu triggers the frame's actions.